A key check is meant to cost at most 4 heap allocations, but reading the request's keys alone takes heap blocks for every key: a map node each, plus whatever holding the decoded key bytes costs. Those decoded bytes also stay in memory for the whole call even though only the HMAC pad states are used. I want the one or two keys a request usually carries read without heap blocks, and the raw key bytes gone once the pad states exist.

Today `tenant_key` holds both the decoded `key_bytes` and the `hmac_key` pad states, and `key_ring` is a plain struct whose keys live in a `std::map` keyed by id. Every key read therefore allocates a map node, and the decoded bytes probably cost a block too. They are never used after the pad states are built, yet they live as long as the ring. The benchmark now counts every form of operator new, so these blocks show up in "allocs_per_call". I will drop `bytes` from `tenant_key`. The reader will decode the hex into a fixed buffer through a span overload of `hex_decode`, build the `hmac_key` and wipe the buffer.

For the ring, a vector would still allocate, and dropping the map would cap the key count. So I keep the first two keys in fixed arrays inside `key_ring` and put any further ones in a map. Ids of up to 15 bytes then fit in the string's own storage. Because the storage is now private, `key_ring` becomes a class with `find`, `put` and `clear`. `put` must replace a key already held under the same id, whether it sits in the arrays or in the map. `find` has to look in both places, and `clear` must reset the in-place count and empty the map. `std::array<tenant_key, 2>` needs `hmac_key` to be default-constructible, which still needs a look. Every place that wrote to `ring.keys` directly has to move to `put`. Tests should cover rings of one, two and three keys, replacing a key held in place and one held in the map, lookups of missing ids, and the per-call allocation figure staying within 4.